The fit tab in the workshop reads measured points differently from `parcyl-calc fit`. A file or pasted text that the command line accepts can be refused by the tab, and the tab handles cells its own way. A row with only one cell typed in stops the whole fit as a "not a number" error, even while the user is still typing. Ruze's loss is shown even past ε = λ/10, where the rule no longer applies, with no warning. The tab should read input the same way the command does, treat half-filled rows as unfinished and name them, and flag Ruze's loss when it goes beyond the rule.

Today FitTab::Refit parses each cell with its own ReadCell. That helper tries the locale's form and then the C locale. A row where either cell fails, including one where a cell is simply empty, ends in a kNonNumericCell error naming the row. The file and paste paths probably go through the old fit_csv reader. The command line now reads through design/measured_data.h instead: it accepts ',' ';' tab or blanks between cells and an optional position_mm,depth_mm header. Rather than keep a second parser that drifts from the command's, I route cells through design::ReadMeasuredNumber. I give OpenCsv and Paste one shared ReadPoints(text, RowsAre) that fills the table. A cell's error carries the table row and the column's header text, and it is worded by the shared MeasuredDataText, so the message matches what the command says.

A row with exactly one cell filled is no longer an error. I collect it in an unfinished list, leave it out of the fit, and name it below the result. ShowFit then needs rows_of_points so the result can speak in table rows, for example where the largest deviation lies. The reflector fit now reports ruze_rule_holds, so the tab should add the warning when it is false, as the command's RuzeLine does. Tests should pin down the rule flag at 10 GHz against 144 MHz. They should also check that largest_deviation_position_mm matches the measured point.